The work log's context menu gives no way to watch the two serial lines, the controller side and the chip side, at the same time. A user debugging traffic between the two has to use a separate tool. The menu should offer a "监听两条线路…" entry that opens one monitor window. The entry sits right after "通信分析(&I)…", and "保存工作记录(&S)…" stays last.

Right now MakeLogMenu just returns MakeMenu for Text4. That gives Qt's standard entries plus two of the core's own: the analysis entry and the save-log entry. The test in ConsoleMenus asserts exactly two extra entries, with the analysis entry second from the end. I'll add the monitor entry in MakeLogMenu itself rather than in the shared MakeMenu, so the text box's menu stays unchanged. To place it, I look up the action named actionTrafficAnalysis and insert the new action before whatever follows it. If the analysis action comes last, actions.value returns null and insertAction appends, which is still correct. Form1Window keeps one MonitorWindow, created on first use and raised after that. Closing the form has to close it, and the destructor resets it so its thread stops. Form1Window needs a forward declaration and the header.

The test should check that the log menu has three entries beyond the standard set, in order: analysis, monitor, save.